Opening an IGES, DXF, VDA or SAT file in the import browser today only shows a "files of this kind cannot be imported yet" message, so none of these formats, nor VKT part copies, can actually be imported. Each format needs a proper import options form that opens after a file is chosen, in the same way the export side already has one. These forms also have to join the suite that builds every dialog template and checks it. That keeps them from drifting out of step with their templates the way the existing forms are protected.

The form test builds each form from a list of cases pairing a template id with a factory. The export forms come in through the ExportFormCase template, and the import browser and release info viewer have their own entries. There is no import options form yet. In the import tests, double-clicking a SAT, IGES, DXF or VDA file currently ends with the "cannot be imported yet" message. Once the import dialogs exist, the browser should hand the chosen file to the matching form instead. The SAT test then expects form 2019 to appear and the result to be KORAIE_RESULT_SAT_CHOSEN, so every new dialog has to be covered by the template checks here as well.

I am adding a parallel ImportFormCase template rather than reusing ExportFormCase. An import form is filled differently: it gets a source description, a part name, a sheet number and a directives path, the way the browser fills it for a sample file. The five dialogs are ImportIgesDialog, ImportDxfDialog, ImportVdaDialog, ImportPartCopyDialog and ImportSatDialog, each built with forms::OptionFormServices() and each needing forms/import_forms.h. Each case gets a description text that fits its format. The part copy case carries the longest multi-line text, with part name, sheet, format, date and time, so it exercises the description label's size. I fill part name "BRACKET ASSY" and sheet 1 for all cases so every field holds a value.

The layout helpers are moving out of the export forms into a shared option_layout, so the import templates probably reuse the same pieces. The test should pin down that each import template builds and that the filled form matches its template ids, just as the export cases do. The ids kImport…DialogId and the exact fields set on the dialogs still need a check against the new header.